The tests for files that cannot be opened do not build or run under Emscripten. They include Linux-only capability headers on every non-Windows target. They start a watchdog thread that WebAssembly has no threads for. They decide whether an unreadable file is "readable after all" in a way that Emscripten under Node answers wrongly. The FIFO case is also a problem there: mkfifo makes a plain file, or a real FIFO's open blocks Node's only thread. We want this suite to build and give meaningful results on Emscripten, and to keep its current behaviour on Linux and Windows.

Today every non-Windows build pulls in linux/capability.h and sys/syscall.h. It also compiles WithoutTheRightToReadAnyFile, which drops capabilities on the calling thread. That is Linux-specific, so Emscripten, and probably any other POSIX target, fails at the include or the syscall. I want to guard both the headers and that class with __linux__ and not __EMSCRIPTEN__, and use the same guard where NamesTheFileAsPassed declares asAPlayer. The basic POSIX headers (fcntl, sys/stat, unistd) stay under the plain non-Windows branch, because make() and the FIFO poke still need them.

readWithoutHanging spawns a std::thread watchdog that waits up to 20 seconds and then opens the FIFO's other end so the test fails instead of hanging. Without thread support in the wasm build this cannot work. I will split out the try/catch around bmp::readBmpFile into readCatchingTheFailure. The threaded readWithoutHanging will wrap it, and under Emscripten readWithoutHanging just calls it. One detail: the watchdog used to write outcome.blocked directly while the reader was filling outcome. Now the outcome is built by the helper, so I keep a local blocked flag under the mutex and copy it into the outcome after the join. That avoids the watchdog writing into a struct the reading side also writes.

The hanging concern on Emscripten comes entirely from the FIFO row. Under Node, Emscripten's mkfifo produces a plain empty file, so the row would not test what it claims. If it were a real FIFO, the open would block Node's single thread, because the O_NONBLOCK the reader passes is dropped on its way to Node. Rather than pretend, I skip the Fifo row under __EMSCRIPTEN__ with a message saying why; a page has no FIFOs anyway. That is also what justifies the thread-free readWithoutHanging.

readableAfterAll currently does a raw ::open with O_NONBLOCK to check whether a chmod-000 file can be read after all, as it can for root. Under Node, asking with access() would be wrong: Emscripten answers access() from the mode bits alone, while Node running as root really opens the file. So the check has to open, and std::ifstream(name).is_open() is portable and simpler. The O_NONBLOCK is no longer needed, because the function returns false for anything but Thing::Unreadable, so a FIFO is never opened here. The early-return form collapses into one expression.

The skip message changes from blaming the file system to "running with the right to read any file". On Emscripten nothing drops root's privileges, so a root-run Node will see the unreadable file open and skip. That is honest, where claiming the test passed would not be. On Linux the capability drop still makes the check meaningful.

What the tests should pin down stays the same. On native builds, FIFO reads must not block, each unopenable row must raise bmp::ReadError naming the file as passed, and on Linux root must still be stripped of its read-any-file capabilities. On Emscripten, the suite must compile without threads or Linux headers, skip the FIFO row, and either check or skip the unreadable row depending on whether the file really opens. The build configuration for the wasm target probably also needs a look, to be sure it does not link pthreads.